Thumbnails of wide or tall items, such as a landscape page or a wide picture, sit in their square grid cells with transparent bands above and below, or at the sides, so the cell background shows through. Every cell that shows a thumbnail is square, and the grid looks ragged. Each thumbnail should fill its cell from edge to edge, keep its aspect ratio, and stay centred. It is fine for the overflowing parts to be cut off.

Today `ThumbnailWorker::normalized` converts the image to premultiplied ARGB32 and returns it directly if it already matches `pixelSize`. Otherwise it makes a transparent canvas of `pixelSize`, scales the picture with `KeepAspectRatio` so it fits inside, and paints it centred with a `QPainter`. That is letterboxing: whatever axis falls short is left transparent, and the widget's background shows through. Since every cell is square, I'd rather cover than fit. I can scale with `KeepAspectRatioByExpanding` and take a centred `pixelSize` rectangle with `QImage::copy`. That needs no canvas or painter, so the `QPainter` include can go. I'll keep the size-equal shortcut.

There are edge cases. With expanding scaling, rounding never leaves a side short of the target, but I'll `expandedTo(pixelSize)` the covering size anyway to guarantee the crop rectangle lies inside the scaled image. Integer halving of the overflow centres the crop, give or take a pixel. The header comment on `normalized` has to say "cover, centred, overflow cut off" instead of "fit". For a test, a real renderer drawing a solid red 2:1 SVG into a 50×50 cell with a blue background should show red at points near the top, bottom, left and right edges and on the diagonal, which proves no band remains.